The console client still includes the call-history header from its old location and connects to the history's conference-type request under its old signal name. The history component has moved and its interface has changed, so the client must follow it to keep building.

The client's CreateApplication connects m_lastCalls->confTypeRequestSignal to OnGetConfType and includes core/contacts/last_calls.h. The call history now lives under core/contacts/history/, and its request signal is named confTypeRequest. So the old include path and the old member name no longer match the class. The fix is to change the include path and the signal name and keep the same handler, OnGetConfType. I am not adding an adapter or a forwarding header, because the other client sources and tests move to the new path too. I still need to check that confTypeRequest takes the same arguments, so that OnGetConfType still binds through Connect.

The tests stop reading eventCount() and the recorded calls on lastCalls(). They now count lastCallsChanged notices and check IsOpen() and PeerId(). This suggests the history is a real component rather than a recorder. A test should confirm that a conference-type request from the history still reaches OnGetConfType exactly once after CreateApplication.